The audio test helpers can decode G.711 μ-law into 16-bit samples but not A-law. Tests of calls that carry PCMA therefore cannot check what the unit actually sends. An A-law decode that mirrors the μ-law one is needed, both per byte and for a whole payload.

Today this helper header offers `ulaw_decode` for a single byte and for a byte vector, plus `read_wav`, so audio tests can only turn μ-law payloads into samples. To check A-law audio, for example from a real media feed behind the switch, I probably need the same pair for A-law. I'll write the textbook decoder rather than a lookup table. It is short, easy to check against the standard, and keeps the file's style.

The details are easy to get wrong. The even bits are inverted, so the byte is XORed with 0x55 first. The mantissa sits in the low nibble, shifted left by 4. Segment 0 adds 8, while the other segments add 0x108 and then shift left by segment minus one, so segment 1 is not shifted. In A-law a set top bit means a positive sample, which is the reverse of what one might assume. The vector overload just maps the byte decoder over its input and keeps the length. A test should fix the smallest codes: 0xD5 decodes to +8 and 0x55 to -8. It should also check one high-segment value and that the sign comes out right.